Element-level XML handling is split today. The animation code (InterpolationGroup, PathGroup, Frame, LineAxis) uses its own free helpers for opening, selecting and closing elements. The shape, tile, physics and scene code uses a separate helper that lives under the shape module. Serialisation behaviour and maintenance effort therefore drift between the two sides. There should be one shared, module-neutral element API that every serialiser uses, so that reading and writing behave the same everywhere.

At the moment `InterpolationGroup::writeToXML` creates its `anim_` element with `xml::openNewElement`. `openAnimationElement` selects the existing one with `xml::openElement`, and both `writeToXML` and `closeAnimationElement` finish with `xml::closeElement`. These are animation-local helpers. Meanwhile the shape, tile and physics code already uses `ElementXML`, but it sits in the shape namespace, so every consumer outside shape needs a `using shape::ElementXML` line. I'm moving that helper to the top-level zelk namespace and pointing all callers at it. Here that means opening new elements through `ElementXML::open`, selecting existing ones through `ElementXML::select`, and closing through `ElementXML::close`.

I'm keeping the `AnimationXML.h` include in this file. `xml::addLoop` and the other animation-specific writers still come from it, and the part of `writeToXML` between open and close doesn't change. In this file, nothing moves into `ElementXML` except element open/select/close. The early `false` return on a null xml or a failed open/select stays as it is. Sibling files get the same treatment: PathGroup, Frame and LineAxis are converted, and the shape/tile/physics files swap their include to the new header and drop the `using` lines. A test should round-trip an `InterpolationGroup` through XML with a given id and confirm the `anim_` element, the looping flag and the animation names come back unchanged. Selecting a missing id should return false.